Each job record's value IDs are written out by hand in several places. The library has offset tables per record, the tool has member lists with kinds, and the device simulator knows the same IDs again. Nothing keeps these in step, so a wrong ID, a missing field or a member whose width does not match can slip through unnoticed. The tool can also only refer to job values by raw hex ID. I want one list per job record that all three parts read from, with width checks at compile time. I also want every job value to have one readable name ("ip.address", "fax.status") that the tool accepts.

Right now this file builds kIpJobRows, kParentJobRows, kJobBoxRows, kFaxRepAddImgRows and kSendResultKinds from literal IDs such as 0x00317800 and 0x00716800, paired with offsetof. kFaxNameFallback is a bare 0x00817001. The same IDs appear again in the mail-attach, print-job-end and current-send row tables, and the tool lists each record's members by hand with their kinds. The only guard is check::ascendingOffsets, which catches misordered members. It does not catch a wrong ID or a member whose size differs from what the device stores.

The root cause is that no single source says "record X has member m, at value ID i, of width w and kind k." I plan a shared job_fields.h with X-macro lists, such as ENTMLST_JOB_FIELDS_IpJob(F, Rec), plus ENTMLST_JOB_LINKS for the link kinds. Each consumer supplies its own expander. CORVEL_JOB_ROW yields an ENTMLSTJOBDESC row, and CORVEL_JOB_WIDTH expands to a chain of "&& sizeof(Rec::member) == width" inside static_assert(true ...). CORVEL_JOB_ID pulls the lone ID out of a one-value list, and CORVEL_JOB_VALUE_ROW gives a row at offset 0 for a value read straight into the caller's buffer. This keeps the existing aggregate tables and their ascendingOffsets checks exactly as they are. Only where the numbers come from changes.

I could have used a constexpr table of structs and looked things up at runtime. But the rows need offsetof on concrete record types, and the tool needs stringified member names. Macros give both without extra machinery. I pass "_" as Rec for lists whose expander ignores it. The link rows get a local CORVEL_LINK_ROW that I undefine right after use, so it does not leak. The ENTMLSTLINKDESC order is kind, name ID, status ID. The list carries a link name too, which this file drops.

kIpJobRows must stop before parent_job_id, which has no device value. The tool has to splice ENTMLST_MEMBER(parent_job_id, native) between the IpJob and IpJobParent lists by hand. kValueJobBox moves to derive from the JobBox list. The tool's kPath now comes from that list, with a static_assert that its width equals ENTMLST_JOB_PATH_SIZE. kSendResult stays hand-written because it is not a device record. The simulator needs valueName and valueByName built from the same lists, and the CLI must accept "record.member" names alongside hex IDs.

Tests should check that every known device value ID has exactly one unique name, and that valueByName round-trips it. CLI cases should cover setting by name ("fax.status=hex:02") and by ID in the same command. They should also cover refusals: a value given twice (even once by name and once by ID), an unknown name, a value too wide or out of range, and a missing job. Each of these should leave the device alone. The job show output should list values with name, id and value.